The test sources do not follow the project's formatting style consistently. Include blocks are not sorted. Trailing comments sit one space after the code instead of two. Closing namespace comments are spaced the same way. Wrapping of long calls is uneven. The files should be brought in line with the configured formatter so that later diffs show only real changes.

In this test file, the include of ProjectVisitors.h comes before ProjectTestSupport.h, which is out of alphabetical order. The comment after the generator member has one space before it, and so does the closing namespace comment. The comment after the regenerated count check has the same single space. None of this changes behaviour. The other test files in the tree show the same pattern, along with wrapping that differs from the project's column limit. The fix is probably to run the configured clang-format over the tests rather than edit each file by hand, so that every file agrees with the tool and stays that way.

In this file that means reordering the two includes and padding three trailing comments to two spaces. Nothing else should move. The assertions, the expected mapping-file bytes and the count of 5 must stay exactly as they are. I have to check that sorting includes within a block does not break a header that relies on an earlier one, though here both are project headers. No new test is needed. The existing suite should still build and pass unchanged, which shows the edit is purely cosmetic.